The test for state text filled with many elements is tied to a cap on the number of names. The real cap is on nodes, so the test no longer hits the limit it means to exercise. It should probe exactly that node limit, so that regressions there are caught.

In registerAll, the "elements, up to the name limit" case builds its input as the open tag, then fill("<e/>") cut to 4 * (statetext::maxNames - 2) characters, then big, then the close tag. Each "<e/>" is four characters, so the cut gives maxNames - 2 elements. That leaves room below the cap, probably for the root element and one more node. The limit the parser enforces on element count is probably now expressed as statetext::maxNodes instead of maxNames, probably changed in the header too. So this case has to follow that constant, or it checks the wrong bound or stops compiling.

I keep the same shape, with the count switched to maxNodes - 2 and the label changed to "node limit" so the test reads correctly. I don't add a separate case right at maxNodes or one past it, because the neighbouring "elements" case already covers the unbounded fill. The test should show that a document just under the node cap, with a big tail, is still handled as before. I still need to check whether anything else still refers to maxNames.